The class methods of ooJsonParser (prettyOut, condenseOut, serialize, unserialize) and the set_prop and get_prop methods of ooJsonContainer let a failed allocation escape to the caller as a raw std::bad_alloc. Like the rest of jsonkit's public surface, they should instead report it as a value-core failure (core::ErrorException) that the caller's handlers can deal with. It should never surface as a C++ exception or an abort.

Today this file registers prettyOut, condenseOut, serialize and unserialize on ooJsonParser, and setProp and getProp on ooJsonContainer, as plain function pointers. A std::bad_alloc thrown inside any of them goes straight out through the method dispatch. JSON_CONTAINER's file already has a helper, guardedMethod, that wraps a method in memoryGuarded under its name so that a failed allocation becomes the genCode Overflow error. That helper sits in an anonymous namespace, so this file cannot reach it. I could copy the lambda here, but two copies would drift apart. Instead I will move the declaration into memory_guard.h as jsonkit::guardedMethod and define it once in a .cpp. The anonymous-namespace copy has to go, and memory_guard.h needs core/klass.h for MethodFn.

Here I only wrap each registration and keep core::Sync on the container methods. INIT and INITCLASS return self or call into the superclass, so I leave them as they are. Their allocations probably belong to the value core anyway, but that is worth a look. The allocation test should call each wrapped method once for every allocation it makes, with exactly that one allocation failing. It should check that only core::ErrorException escapes and that the sanitizer's leak checker sees nothing lost. It should prepare method names and instances beforehand, because making those is the value core's own allocation.